The book header mixes two layers: the QString-based path helpers and the plain file-system functions that read and write a book as raw UTF-16LE. Code that only needs the plain functions has to include a Qt-facing header to get them. I want the file-level book reading and writing available on its own, without Qt types, while existing QString callers keep working.

Right now the book header declares BookPathIn, BookPath, LoadBook and SaveBook, which take or return a QString, next to LoadBookFile, ReadBook and SaveBookFile, which take a std::filesystem::path or an open descriptor. It also pulls in QString, filesystem and string for all of them. At least one source file includes the book header but probably needs only the file-level functions. I'm moving those three declarations and their full documentation (errors 53, 54 and 75, atomic replacement, writing through a symbolic link, `fd` staying open) into their own header. That file includes the book header's former filesystem and string dependencies and nothing from Qt. I'm not adding a forwarding wrapper.

The book header then includes the new one, so anything that reached LoadBookFile through it still compiles. LoadBook and SaveBook keep short comments that refer to LoadBookFile and SaveBookFile rather than repeating the contract. The file that only wants the plain functions switches its include to the new header. I still need to check whether the definitions should move out of the Qt-linked source into a matching source file, and whether the build lists need the new files. Tests should confirm that the plain header compiles on its own and that the existing load and save error behaviour stays the same.